The Addresses window builds its print and close buttons with its own reference-window helper that takes four loose twip numbers. It also sets up its raised panel by hand, with three separate frame calls. Meanwhile the main window draws its picture buttons as tool buttons with glyph icons. The result is that reference windows look and behave differently from the main window. The Addresses window should use the same picture buttons (a printer glyph and a door glyph) and the same panel styling as the rest of the application, so the interface is consistent.

Right now Addresses creates Printbutton and Donebutton with MakePictureButton from reference/windows/picture_buttons.h. That helper takes a ButtonPicture enum (Print, Done) and raw twip coordinates, and the clicks are wired through QPushButton::clicked. Panel3D1 gets its look from setFrameShape(QFrame::Panel), setFrameShadow(QFrame::Raised) and setLineWidth(2). The main window, Form2, has its own local PictureButton that makes a QToolButton with an art::Glyph icon sized to three quarters of the button height. I'm moving that helper into a shared platform/picture_buttons.h so every window can use it.

Here I switch both buttons to PictureButton with Glyph::Printer and Glyph::Door and wrap the existing coordinates in TwipsRect. The geometry and tooltips stay exactly as they are. The connects move to QToolButton::clicked because the returned type changes. The click handlers themselves are untouched. I replace the three frame calls with a shared SetPanelFrame(frame, shadow, lineWidth) in platform/panel_frame.h, passing Raised and 2. I could have kept MakePictureButton and only swapped its drawing, but then there would still be two button types and two signatures. A single helper removes that split.

The same conversion has to happen in IndvSTATS, programmers and Form2. Programmers uses a sunken panel without a line width, so SetPanelFrame probably needs a default for that argument. Printbutton and Donebutton are probably declared as QPushButton* in the header, so those declarations need to change to QToolButton*. A test should check that both buttons exist under their object names as QToolButtons at the same twip geometry, that clicking each one still reaches its handler, and that Panel3D1 keeps a raised panel frame with line width 2.